kvmachine can start programs, list and kill processes, and manage services, but it has no way to run a batch file. Add a `kvmachine batch FILE` command that runs the file in the foreground and reports in its exit status whether it worked. A file that cannot be read, or a run that gives up, should print an error and fail. The usage text should list the new form.

Today runKvmachine dispatches on args[0] to run, ps, service, kill and the other subcommands, and kUsage lists them. Nothing runs a batch file. The platform process layer should get a batch runner that returns a result saying how the run ended. I'll include its header next to exec.h and processes.h, and I'll confirm its exact names when I write it. I'll add a small batch(path, err) helper shaped like the existing ones. It passes the path through ansi(), the way other commands convert paths before platform calls, then runs the file. It reports through the end state rather than through a code, because a batch file has no single exit code to pass on. Two outcomes get their own stderr message and return 1: NotRead prints "cannot read", and GaveUp prints "gave up". Every other ending returns 0.

Dispatch is strict: it matches "batch" only when args.size() == 2, like kill. So a bare `batch` or extra arguments fall through to the usage text, and there is no passing of arguments into the script for now. The usage string gets a line for `kvmachine batch FILE`. Tests should cover three cases: a missing file gives exit 1 with the "cannot read" message, a normal run gives 0, and a wrong argument count prints usage. The GaveUp path needs a fixture that makes the runner give up, if one can be built.